Decoding rows by column name is slow. Each field lookup asks SQLite for the statement's column count and every column name, again for every field of every row, so large result sets pay this cost repeatedly. Name lookups should stay correct and cost far less.

Right now Statement::column walks sqlite3_column_count and sqlite3_column_name on every call and compares each name against the requested one. Rows are decoded by name, so this happens for each field of each row. The column names of a prepared statement do not change, so I can read them once into a mutable vector of strings on the Statement and search that vector afterwards. The member has to be mutable because column is const. A null name becomes an empty string, which keeps indices aligned with the columns. An unknown name still throws DbError with the same message.

I am keeping a linear scan rather than building a hash map. Column counts are usually small, and a vector keeps positional order without extra bookkeeping. One edge case: a statement with zero columns leaves the cache empty, so it would re-query on each call. That is cheap and harmless.

A test should check that lookups still return the same indices on repeated rows, and that an unknown name still throws.